For every kept frame event, the profiler builds the frame's qualified name from scratch: it looks up the module name and joins it with the code's qualname. Hot functions are called again and again with the same code and the same globals, so this repeats the same string work on every event. Reuse the name when nothing that feeds it has changed, and still name code run under different globals correctly.

Today process_frame calls get_qualname(frame) on every event. When co_qualname exists, that call takes module_name(frame) and joins it with display_text(co_qualname), producing a new std::string each time. The per-code info that describe_code already keeps is a natural home for the last result. I will store the module name as a strong Ref beside the text, so the identity comparison cannot be fooled by a freed and reused address. I only remember the module name when it is an exact str; otherwise the cache keeps the text with an empty module name and the next event rebuilds the name. The cache path also requires an exact-str co_qualname. If that is missing or not an exact str, or there is no cache, I fall back to get_qualname.

The text is held as a shared_ptr<const std::string>. Later work in the same event may run Python code, during which another thread could rebuild this code's cache, and the event needs its own text to stay alive through that. The scratch CodeInfo used when no slot is available gets no cache, because it is reset on every event. Callers must pass the cache through, so process_frame's signature changes, and any other callers of it still need a look. A test should pin down two cases. The same code run under two different module names gets two different qualified names. Repeated calls under the same module return the same text as before.